The batch analyze program only writes its own result files, one per picture. Users want two more outputs from the same run, selected with `--rsml <folder>` and `--overlay <folder>`. The first is an RSML file per picture that other root tools can read. The second is a PNG overlay that shows each traced plant in its own colour.

Each RSML file must:
- validate against the RSML schema;
- carry the user, plant age, resolution and unit;
- describe exactly the same plants and roots, with the same measurements and in the same order, as the result file.

Picture names and user names that contain XML-special characters must survive intact. Interrupted writes must not leave stray files behind.

The analyze program tests already cover bad pictures and bad options: a bad resolution or threshold makes `analyze` return 2. Nothing yet checks the new export folders end to end. What I want pinned down is that the RSML and overlay outputs agree with the result file of the same picture. That is the format the project already reads back with `ReadResultFile`. Comparing against it avoids hard-coding numbers from the synthetic plates, which would break whenever detection changes slightly.

The test builds two plates and renames one to `p&"<0>.bmp`. It runs with `--user 'Ann & Bo'` so that both the file key and the user metadata need escaping. For each result file, it reads the matching `.rsml` and checks three things:
- The file validates against the schema from the test data. That is why the test requires the `rsml` test data folder.
- The metadata values (file-key, user, unit "cm") and the scene properties (image-resolution "300", age_of_plant "4") read back exactly.
- The plant count equals `result.nbr`.

Parsing through a reader, rather than grepping the text, means an escaped `&amp;` compares equal to the original name. A missing escape would fail validation instead of slipping through.

For each plant, the first root is the main root. Its length, vector and angle properties must match `main_length`, `main_straightness` and `main_angle`. Its child count must equal `nbr_secondary_root`.

The laterals are the delicate part. The result file keeps them as nested `children` of `INFO_LR`. I flatten them depth-first, parent before children, with a small `Flatten` helper. I then compare the flattened list with a pre-order walk of the RSML plant, skipping the main root. The sizes must match: laterals plus one. Each lateral's length, parent-position, angle and child count must agree.

The numbers are written in fixed decimal notation, so exact string equality would be fragile. I use tolerances instead: 1e-5 for lengths and positions, and 1e-4 for angles.

For the overlay, full pixel comparison is too brittle. A reasonable check is that every plant's colour appears in the PNG. I take `OverlayPlantColour(i)` with the alpha byte set to opaque and look for it among the decoded ARGB pixels. This catches a blank or wrongly coloured overlay without depending on the exact drawing.

The writer probably writes under a temporary name and renames afterwards. The test therefore counts regular files in both output folders and expects exactly two each, so no partial or temporary files remain. It also checks that `--rsml` with no folder is rejected with exit code 2, consistent with the other option errors.

The test needs PNG and RSML readers in the test support code, plus a schema validation helper in the test environment. I include their headers along with the overlay header for the colour function. Those helpers still need a look to confirm their exact names and return types: an optional file with `metadata`, `sceneProperties`, `plants` and `roots`, and a `PreOrder` walk.